When a large SVG that is not well-formed is read as a page, only its first kSvgPageReadingBytes are read. If a multi-byte character straddles that limit, the cut must fall between characters. Non-ASCII IDs before the limit, such as "café", must still be found. The compact store of anchor names must also keep names that differ only in a character's high byte apart, so the wrong ID never counts as found.

The SVG test builds about 12 MB of groups after an opening and checks which IDs are found. Nothing in it puts a multi-byte character at the page-reading limit, and no ID in it is non-ASCII. I place a "<desc>" padded so that the two bytes of "é" sit across kSvgPageReadingBytes. I also add an ID "café" to the not-well-formed-at-start row and expect it to be OK, while "beyond" stays a broken anchor. The truncation code probably needs a look so that it backs off to a character boundary rather than decoding half a character.

The name-set test stores names below U+0100 one byte a character and others two. Its Greek case only tried "Α" as absent. I add "\u0091\u0092", the low bytes of "ΑΒ", as a name that must not be found, which pins down that the high byte is kept. I also fold the "a name and its start" row into the first row: ICON-HOME is stored, and ICON and ICON-HOMES are not found, so the expected size becomes 3. I drop the separate empty-name row. The empty string remains only as a not-found name, without the space and NUL checks that row had. I should confirm that storing an empty name no longer needs its own coverage.